When a project is open and the user opens the weather form and presses OK without picking another city, the form reapplies the city database's record of the project's own station. That silently replaces the design temperatures with freshly computed ones. It also asks "Did you just select a new Climate Zone?" whenever the zone differs. The user never chose a new city, so that question misleads. The user should instead be told plainly which design temperatures change, from what to what, in the project's units.

Today OK_Click sets WeatherChanged, records the state and city, and asks the new-climate-zone question whenever d.climateZone differs from g.ClimateZone. It then calls StoreLocation, which writes the monthly tables and design temperatures into the globals. Nothing tells the user the design temperatures moved. The zone question also fires even when the draft is just the project's own station read back from the database, for example with a sample project whose stored temperatures are not the computed ones.

I'll add a test for whether the draft is the project's station. It compares the trimmed WMO number and city against DraftFromProject(g), and it is false when the project holds no weather yet (WeatherLines[2] empty). The zone question is skipped when this is true. To report the change without duplicating StoreLocation's arithmetic, I'll run StoreLocation on a heap copy of the globals and compare the before and after DesignTemps[1..3]. A copy is more reliable than predicting the values. The text names summer dry bulb, summer wet bulb and winter dry bulb with " C" or " F" per UnitsFlag. It returns empty if any old value is blank (the project held none) or if nothing changed. For the own station it explains that the database values replace the project's. For the own station it also mentions a climate-zone change, since the question about it is now suppressed.

The test should open an IP sample and an SI sample and press OK with no edit. It asserts the temperatures really change, that no "new Climate Zone" text appears, and that each "name old unit becomes new unit" line is present.